Many test files each define their own identical quoted-text printer for QString failure output, some as static and some as inline. Failure messages should keep showing strings as quoted text from one shared definition, and these files should still build when compiled together.

Right now this file defines a static PrintTo(const QString&, std::ostream*) at global scope so googletest shows QStrings as quoted text in failures. A dozen or so other test files carry the same one-liner, some static and some inline. Once a single shared printer lives in a support header, a file-local static copy beside it is a redeclaration with different linkage and would clash. So the local one has to go everywhere at once, and each file includes the shared header instead. QString is probably in the global namespace, so argument-dependent lookup should still find the shared printer.

I also wrap this file's contents, including its existing anonymous namespace, in a file-named namespace, tst_hospitalrecords. The using-directives for platform and hospital_record then stay scoped to this file, and fixtures and helpers with common names can't collide if test sources are ever compiled together. That probably matters for a unity-style build, but it still needs checking. The named namespace has to close after the anonymous one. A deliberately failing QString comparison should still print the quoted text.